Writes to a settings file and builds of a file in a shared folder are each kept apart by their own lock. The folder lock is a stub that always says yes, so it keeps nothing apart. Two processes updating the same file should reliably wait for each other, or fail with a clear message.

Today this header declares FolderLock and promises an exclusive lock on a folder that the system drops when its holder ends. The implementation next to it does nothing: the constructor ignores the folder and lock() returns true at once. Separately, SettingsFileUpdate takes a QLockFile on path plus ".lock". It throws one message when another program holds the lock and another when the lock file cannot be made. So there are two mechanisms, and only one of them actually locks. I'd rather have one writer lock in its own header than fill in the FolderLock stub beside the QLockFile code.

I delete FolderLock and include the new lock's header here, probably so that code which reached the lock through this header still compiles. Every former FolderLock user still needs a look. SettingsFileUpdate then builds the lock from the path, the shown name, an access value and options.lockTimeoutMs. That lock should raise the error itself, worded like the two messages it replaces. The check for a missing folder stays ahead of it. Tests should pin four things: a second writer fails after the timeout with the "locked by another program" error, the lock is released when the update object goes away, a missing folder still gives its own error, and two sequential updates both succeed.